FileFormat has an Auto value that means no format was chosen, yet it sits beside the real formats. Every reader therefore has to treat it as a special case. "Let the name and content decide" should be expressed as the absence of a format, not as a format of its own, so no reader can take Auto for a real format.

Right now readFlashImage, readEepromImage and readConfigImage take a plain FileFormat. The first two default to FileFormat::Auto, and all three pass the value straight on to readFlashPart, readEepromPart and readConfigPart. The part readers already decide by name and content when no format is given. A ".bin" name picks raw binary, and ELF and Intel HEX are detected from the content. With Auto being a FileFormat value, every switch over the enum has to deal with it. Nothing stops it from reaching code that expects a concrete format, such as numberText, which now switches on FileFormat.

I'm changing these wrappers to take std::optional<FileFormat>, with std::nullopt as the default in the header. readConfigImage keeps its format parameter required, but the parameter becomes optional-typed. The bodies stay unchanged and still forward the value to the part readers, which have to accept the optional too. Callers and the tests move from FileFormat::Auto to std::nullopt. In the configParts test data, -1 stands for "no format" and has to be mapped back to nullopt. The tests should pin down that detection still works with no format given: "colon.bin" read raw, a word list refused under "words.rom", and ELF and lock HEX files detected.